Loading data from an XML file saves each table it names on its own, one transaction per table, in whatever order the tables appear in the file. If the engine checks references and a file holds rows of a table along with rows of a table it references, a save can be refused, or half the file can end up written. The load should save all of the file's tables together, referenced tables first, so that any data that is consistent in memory reaches the database. When something fails, the log should name the table that failed.

Today SaveDataInXML walks the root's element children and collects each distinct table name, comparing names without regard to case. It hands them to SaveGroup in batches of kSaveGroup (50), and SaveGroup calls SaveTable on each name separately, logging and going on after a failure. So every table commits in its own transaction, in file order. Nothing puts a referenced table ahead of the tables that point at it, and nothing orders deletes the other way. A file whose rows are consistent as a whole can still fail table by table on an engine that enforces references, and any tables that already committed stay written.

The library now offers SaveTablesTogether. It writes inserts and updates of referenced tables first and deletes of referencing tables first, in one transaction per data source. I keep the name collection with its case-insensitive dedup, then drop the batching and both SaveGroup and kSaveGroup. The batching existed only to chunk per-table saves, and chunking would split the very transaction I want. Before the call I filter the names through GetTableDataByName. A table that isn't loaded gets the same "could not be saved" log line it got before and marks the result false. This keeps my message, so I don't have to rely on whatever failure the library would record for an unknown name. If the combined save fails, I ask GetLastSaveFailure for the table and log it under the same message, checking its return before I read it. The pointers in names point into seen, which doesn't change after collection, so they stay valid.

Tests should cover a file that lists a child table before its parent on an engine that checks references: both tables must save. A forced failure should leave neither table written and log the failing table's name. A name that isn't loaded should give false, and the tables that are loaded should still be saved.